When the light (the develop settings) moves again during preview rendering, renders already running for the earlier settings still finish and are kept. That wastes work and can briefly show a stale preview. Those outdated renders should stop and be dropped, so each item renders again only with the newest settings.

Right now `renderDeveloped` takes only the outcome and the settings, and once it hands off to `renderBanded` nothing can interrupt it. `PreviewRenderer::pass` re-asks every item after the rest delay, but a render already in flight runs to the end. Its picture is then written as the preview and thumbnail, and the test records a leftover 1.0 from the first light. I will give `renderDeveloped` a defaulted `std::stop_token` and pass it on to `renderBanded`, which probably already accepts one after the callback and band-row arguments. The function then returns nothing once a stop is requested. The default keeps other callers unchanged.

In the renderer, the `Render` callback type gains the token. Each in-flight item holds a stop source, and `pass` requests a stop on all of them before asking again. A stopped render must not touch the preview. A stop can also arrive after rendering is done, so I check `stop_requested()` again afterwards rather than trusting only a null result. The cache's remake recipe must not capture that token, or a re-render could come back empty. It gets an empty token instead, so I seed the handle with the picture already rendered. The test should pin down that only the newer light's values are rendered and that the top item goes first.